Book and chapter discovery can hang or waste time on unusual files. If a named pipe sits where a book.dat, a .kvo or a .qch file is expected, the program can wait forever for a writer and never finish listing books or chapters. A very large compiled chapter file is also read far more than needed just to get its list title. Special files with those names should count as absent, and a missing book.dat should report FAILURE as usual. Compiled chapters should read only what the title needs, and files too large to be a chapter should be skipped.

Today the form holds the file readers as statics: ReadBookLine, ReadChapterTitle, and CompiledChapterTitle, which takes a compiled chapter's bytes and reports false when the file ends before the title does. Because it works on bytes already in memory, the caller probably loads the whole .qch first. Nothing in that signature limits how much is read. Opening files by name also probably never checks what kind of file it is, so a FIFO named book.dat, b.kvo or c.qch blocks in open until some writer appears.

I want these readers out of the form, in their own books module under kivo::books, so tests can call them directly and the form stops owning file parsing. The form keeps ReadBookLine and ReadChapterTitle under their current names as thin forwards, since other code uses them. CompiledChapterTitle moves entirely: the byte parser becomes kivo::books::CompiledChapterTitle, and a new path-based reader, ReadCompiledChapterTitle, reads the file in pieces and stops once the title is complete. A kMaxCompiledChapterBytes limit rejects anything larger before reading starts. Checking the size up front is cheaper and easier to reason about than stopping a read partway through.

For special files, I would rather open without blocking and then check the opened descriptor for a regular file than stat the path first. A separate stat leaves a window in which the file could be swapped. Either way, a FIFO, device or similar must be treated exactly like a missing file. A book directory whose book.dat is a pipe is simply not a book. Chapter files that are pipes drop out of the chapter list, both inside a book and among the loose "Unbound" chapters. If book.dat turns into a pipe after the list is built, choosing that book has to fall through to the usual FAILURE line rather than hang.

There are several edge cases. A file exactly at the size limit must still be accepted and one byte over must be rejected, so the comparison needs care. A title longer than one read piece has to be assembled across reads, not cut off. A header followed by title bytes with no terminator before end of file must give false, as the in-memory parser already does. The old ReadChapterTitle behaviour of returning "" when there is no title should stay.

The tests should pin all of this down. For size, I make sparse files with resize, one at the limit and one just over it, so the disk cost is nothing. I then measure rchar from /proc/self/io around the read and require that fewer than 64 KiB were read while the title still comes back as "Big". A 10000-byte title checks reassembly across pieces, and "abch\0" followed by 9000 't' with no end checks the cut-off case. The existing parametrised title test switches to kivo::books::CompiledChapterTitle.

The pipe test needs to fail cleanly instead of hanging the suite. I plan a small watcher thread that waits five seconds and then keeps opening each pipe for writing with O_NONBLOCK. That open only succeeds while a reader holds the pipe open, so success means something was stuck. Opening and closing also releases that reader, so the test can go on and report the failure. Stop() joins the thread and reports whether anything got stuck. The destructor calls it too, so the thread never outlives the test. The test then checks the book list is "Sea" and "Unbound", Sea lists only "A", Unbound lists nothing, and a pipe book.dat yields FAILURE.